Placing tiles always puts down the one selected tile, so ground looks repetitive unless the user swaps tiles by hand. Users want to Ctrl+click several tiles in the palette to build a mix that placements pick from at random. The palette and status bar should show the current mix.

The Windows constructor wires the tile palette, the map canvas and the tool manager together. Today nothing connects a palette choice to a set of tiles. The document is getting a mix in st.ed.Mix that placements choose from. SetMix empties any list of fewer than two tiles, skips the update when nothing changed, and emits mixChanged. Escape in the tool manager clears the mix. The palette, TilForm, will expose OnMix for its Ctrl+clicks. I route OnMix into doc.SetMix and let the document stay the single owner of that state. The palette doesn't edit st.ed.Mix itself, because Escape, and maybe undo later, also change it, and every change should refresh the views the same way.

On mixChanged I call TilForm->ShowSelection, so the palette marks the selection again, and then show a status line. An empty mix reads "One tile placed again". Otherwise it reads "Placing a mix of %1 tiles" with the size. Because SetMix drops a single-tile mix, the count is always at least two. A test should pin these cases down. Ctrl+clicking two tiles should emit the signal once, with a count of two. Escape should clear the mix and show the reset message. Setting the same mix again should emit nothing.